MQTT state publications are supposed to go out once per configured interval, but they sometimes slip by a whole tick. Ticks arrive about a second apart, and their timing jitters with the time a read takes. When the tick at the end of an interval lands a few milliseconds early, it is skipped, and publishing waits for the next tick. The tick nearest the interval's end should publish, however its time jitters.

Today mqttStateDue returns true when there is no last publication, when the port status differs, when time has gone backwards, or when the elapsed milliseconds reach intervalSeconds × 1000 exactly. Ticks come roughly a second apart, with jitter from each read. A tick that arrives 9.99 s after the last publication therefore fails the check. The next tick is about 11 s out, so the effective interval stretches by a tick. I could round the elapsed time to whole seconds. Allowing half a tick of slack is simpler and states the intent directly: due once elapsed ≥ interval × 1000 − 500. The tick nearest the boundary qualifies, and the one a full second earlier does not. The negative-elapsed and port-change cases stay as they are. I'll add a comment explaining the slack.

The StateDue test needs millisecond precision to pin this down, so I'll switch the cases from seconds to ms. The last publication is at 1,000,000 ms. At 1,009,400 it should not be due. At 1,009,600, which is early relative to 10 s, it should be due. At 999,999, time went backwards, so it is due. A port change at 1,001,000 is due. The nullopt case stays due. The test comment should mention the jitter.